The gateway has no page for a single file. Opening a media file from a folder listing either downloads it or streams the bare bytes, with no player, no facts, no cover and no subtitles. Users want a page that plays a file in the browser and shows its film's subtitles.

That needs `?view=1` on a file URL. A browser's `<track>` only takes WebVTT, so it also needs `?vtt=1` on a `.srt` or `.vtt` file to return it as WebVTT. The URL help table should list both.

The help table kUrlRows documents every URL form the gateway answers: stream=1, the thumbnail forms, ?t=SECRET and /.signin. Once request gains the view and vtt flags, and the handlers exist (view_file builds the page from the folder listing, subtitle_vtt fetches and converts), users need to find them here. So I add two rows next to the thumbnail row, before the ?t= row, in the same wording style.

The view row should say the page shows an audio or video player, or the image. The player reads the file through stream=1. The page also shows the file's facts and cover, a download link, and subtitles as tracks, which view_file only gives for films. A media file's name on a folder page now leads to this page, and that link change still needs checking in the folder page code.

The vtt row should say that only .srt and .vtt are accepted, that SubRip is converted, and that the file is capped at 2 MiB. That figure is kMaxSubtitleBytes, so I should confirm the constant's value before writing it down.

A test should check that both rows appear in the help output.